Our source formatting is inconsistent. Some one-line functions and early-return `if` statements keep the whole body on the same line as the signature or condition, and elsewhere these are written across several lines. This file has several, and so do the test helpers. It makes diffs noisy: a later edit to one of these bodies has to rewrite the whole line. It also makes reading uneven. The files should follow one brace-and-body layout throughout, with no change in behaviour.

Right now this file holds several compact forms. `SaneDpi` is a single-line function, and `SetSaveSamePath`, `SetSavePath`, `SetCompressDpiByIndex` and `IsInstallerReady` each have an `if` whose body (a `return` or an assignment) sits on the same line as its condition. The rest of the file already uses the expanded style. The temp-directory test helper has the same one-liners: `wpath`, `File`, `WFile`, and the guarded `throw` and `chmod`. So the cause is just style drift, not a bug.

I want the multi-line layout everywhere. Function bodies go in braces on their own lines, and single-statement `if` bodies go on the next line, indented. I am deliberately not adding braces around those `if` bodies. That would add even more churn and go beyond matching the surrounding code. I am also not relaxing the style to allow short one-liners. Splitting them is what keeps later diffs small. The edits are purely whitespace and line breaks. Conditions, bounds such as the 1 to 2400 check in `SaneDpi` and the 0 to 2 index check in `SetCompressDpiByIndex`, and the early returns all stay as they are.

Since nothing changes semantically, there are no edge cases to think about. The one risk is a slip during manual reflowing, such as dropping a `return`, or attaching the next statement to the `if` by mistake in the unbraced cases. Existing tests should pass unchanged. A formatter configuration probably has to enforce this so it doesn't drift back. Any other files with the same one-line pattern still need a look.